Tests reach into the app's demo state by writing the raw flags mRecordingDemo and mPlayingDemo and the fields of mDemo. Settings get the same treatment through mRegKey. This ties the tests to internals that are being moved behind a demo controller and a settings object. The records-window replay-date test should go through that interface and keep checking the same behaviour as before.

Today the test AReplayEntersTheDateItsRecordingEntered sets mApp.mRecordingDemo to true and reads tilvan::SystemTimeTicks(), then clears the flag. After a short sleep it sets mApp.mPlayingDemo and expects the replayed clock to return the recorded value. Once playback ends, it expects a fresh, larger reading. The app's demo state is moving behind an accessor: Demo() offers StartRecording, StartPlaying and Stop, and State() holds what used to be mDemo. Direct flag writes therefore no longer match how the rest of the tests drive it.

I'm swapping each flag write for the matching call. Setting the recording flag false becomes Stop(), and so does setting the playing flag false. The test should still pin down three things: a recording captures the clock, playback returns exactly that value, and after Stop the clock reads afresh. One thing I need to confirm is whether Stop() between recording and playing leaves the recorded stream in place. If it doesn't, the replay would return nothing, or a fresh value, and the EXPECT_EQ would fail. The other demo tests are moving the same way. They use Demo().State() for the buffer and counters, and Settings().SetKey and Key() for the registry key.